Each taxon currently keeps its sequence several times over. The loaded text is kept, and then every position also becomes a Base of three doubles plus a one-byte code. On large alignments this multiplies memory use well beyond the size of the input. Each taxon should hold its letters only once, with its Bases read off those letters when needed. Neurons, which are updated, keep their own Bases. Distances, Kohonen updates and all other results must stay numerically identical. Loading should move the text rather than copy it.

Right now build_vectors takes the SequenceData by const reference and copies each name. For each taxon it calls allocate(seq_len) and fills a Base array by calling Base::set on every letter. It also fills a codes vector through Base::code_of. So one taxon occupies 24 bytes of Bases plus a code byte per position, on top of the string SequenceData still owns. Taxa are never written after they are built. Only neurons are updated in kohonen_update, so most of that storage is redundant. The letters already carry everything needed, because a nucleotide's Base is just one of four fixed corners.

My plan is to make a taxon hold only its letters, through a new set_letters that takes a std::string by value. build_vectors will take SequenceData by value so load_taxa can pass it with std::move, and each sequence string moves into its taxon with no copy. set_letters checks every letter with is_nucleotide, frees any Base array, and sets length from the string's size. I will assert that this length equals data.seq_len, which the old loop relied on implicitly. The other option is to branch on data versus letters inside base(i) at every position, but that puts a test in the hottest loops. Instead with_bases selects an accessor once and hands it to the loop, and kohonen_update and the distance code read taxon Bases through it. When both sides are letters, as in squared_euclidian between two taxa, a table of letter pairs is cheaper still.

The code that reads taxon->data or taxon->codes directly needs a careful look. The codes vector goes away, and data is null for a taxon, so any remaining direct pointer access would crash. rms_error and other callers still need checking for this. allocate also has to clear letters so that a vector reused as a neuron does not keep stale text. Since data moves into build_vectors, nothing in load_taxa should read data after the call.

Tests should confirm that a Base obtained from letters matches Base().set(letter) exactly for A, C, G and T. They should also confirm that every distance function gives bit-identical results for taxon–taxon and neuron–taxon pairs compared with the old Base path. A Kohonen step from a letter-backed taxon must produce the same neuron. Finally, a taxon's length must equal seq_len.